Configuration names that hold an emoji or any other character outside the Basic Multilingual Plane are refused as "a control or invisible character", and log lines show such names mangled. If another process holds the settings file's lock when a configuration is opened, its existing settings read as the defaults and later changes are lost, even after the lock is free again. Problems in the settings file itself, such as a damaged line or a change that could not be saved, are never shown to the user. They should be shown once each, including ones found during start-up, before any window exists.

Today `GlobalConfigurations` keeps an opened `RegistryKey` in `m_key`. The constructor and `SetKeyName` open it with create set to true, and every getter and setter works on a copy of that handle. If the create fails, for example because the store is locked by another process or cannot be written, `m_key` stays closed for the life of that configuration. Reads then give the defaults even though the key and its values exist, and writes go nowhere. Nothing ever tries again. Creating the key is only needed for a change, yet a failed create stops reads as well.

I want to keep the key's path in `m_path` in place of a handle, and open a key for each use. `Key()` opens it without create, because reading only needs a key that exists. A new `WritableKey()` opens it with create for `WriteString` and `WriteDword`. `DeleteValue` can stay on the read key: if the key is missing there is nothing to delete. I could instead reopen `m_key` lazily when it is found closed. That would mean changing the handle from const reads under the lock, and a failed read-only open must not count as the key being ready. Keeping the path is simpler, and it makes `KeyPath()` honest: it is empty only when a refused name opened nothing. The constructor and `SetKeyName` still try the create once so that a new configuration exists at once. When that fails, `SetKeyName` logs that the settings cannot be stored at present, and the first write that can will create the key. The path is worked out outside the lock and only stored under it.

The name check goes through a name one UTF-16 unit at a time, so both halves of an emoji look like `Other_Surrogate`. I need to go through it by code point instead. A high and low surrogate pair becomes one `char32_t`. A lone half is passed as it is, so it still has the surrogate category and is still refused. The category switch moves into one helper, shared by `Printable` and `ConfigurationNameProblem`. The check for characters that file names cannot hold must only apply below 0x80. Otherwise narrowing a supplementary code point to `char16_t` could turn it into one of `<>:"|?*`. In `Printable`, `left(80)` can split a pair. The stray high half then shows as the replacement character, which is what I want.

For the settings file's problems, I install a handler through `platform::SetSettingsProblemHandler`. It keeps a set of texts already seen, so each distinct problem is told once. Problems found before start-up is done, or off the main thread, wait in a list, partly because the logger may not exist yet. Once `ShowSettingsProblems` has set `showing` and emptied the list on the main thread, later problems found on the main thread are shown at once. The message box has no owner window, since it may come before any window exists. I release the mutex before showing it, because a modal box can run code that reports another problem. The state lives in an object allocated once and never freed, so code running at exit can still report. A reset function lets tests start clean.

The header comments need updating: `SetKeyName`'s behaviour when the create fails, the meaning of `KeyPath()`, the new private writer, and the three new functions. Start-up must call the collector before anything reads a setting, and call the show function once it is done. Those call sites still need a look.

Tests should pin down several things. A damaged line is shown exactly once, with a null owner and its line number in the text, and nothing is shown before start-up is done. The rest of the file still reads correctly, and a later write keeps the damaged line. An existing configuration reads its real values while another process holds the lock. Also worth covering: an emoji name is accepted, while a lone surrogate is still refused.